The source files are formatted inconsistently. Some use aligned continuation indents and others use a fixed indent. Some lines run past the column limit while others are wrapped early, and the spacing around trailing comments and empty braces varies. Reformat the project so it follows one style everywhere. Behaviour must not change, and later changes should produce diffs that contain only real edits.

This file has a stray double blank line between its includes. The condition in isPlainExistingFile is split over two lines even though it fits on one. A guard.run call with a long message goes past the limit. The lambda argument to guard.run in PushButton2_Click is aligned under the opening parenthesis instead of using a fixed continuation indent. The other files have the same problems: parameter lists aligned to the parenthesis, lines joined or broken inconsistently, enum comments padded into columns, and `{}` written against `{ }`. I am not going to fix each file by hand. I will apply one formatter configuration across the project, which seems to use a fixed four-space continuation, a single space before trailing comments, the wider column limit, and breaking after an opening parenthesis when the arguments then fit.

Nothing semantic can move. The logic of isPlainExistingFile, the statement numbers passed to guard, and the message strings must stay exactly as they are. Message text matters most, because tests or users may match on it. I have to check that wrapped string concatenations still join in the same order. The test data rows in the other file only change layout, so the existing tests should pass unchanged. A clean build plus the full test suite is enough confirmation. No new test is needed.